The three selector columns (output, headphone, playback route) each keep their own copy of the pair count and their own near-identical logic for restoring a choice saved in a mix file. I want that logic shared in the base class, so the three selectors cannot drift apart and any fix lands in one place.

Today `SelectorColumn` offers `firstOnAmong(count)`, and each subclass passes its own local constant: `pairCount` in the output and headphone selectors, `routeCount` in the playback route selector. Each subclass also writes its own `setChoice`. Values 0..3 switch on a pair. In the output and headphone selectors, 4 or the class's 5 (`bypassChoice`, `mixChoice`) switch on the fifth button. The route selector ignores anything outside 0..3. That is three copies of one rule, and the saved value 5 is declared twice under different names.

My plan is to move the count and the saved value beyond the pairs into the base class. `firstOnAmong` becomes a pair-only query. A single base-class restore takes 4 or 5 only when the column has more than four choices, which keeps the route selector ignoring them. Each `setChoice` then just forwards to it. The route selector's `getChoice` still returns 4 without storing it when nothing is on, and I'll note that next to the return. Tests should check that 0..3 select a pair, that 4 and 5 select Mix/Bypass, that they do nothing in the route column, and that -1 and 6 are ignored.